Under the English UI, the input panes sometimes drop the last candidates on a line. The panes are sized with one measure of the bitmap-font text and cut to the screen with another. The sizing measure counts Chinese in the Big5 set, but the panes draw it with the GBK set, so a candidate line measures narrower than it draws. Sizing the panes, choosing which candidates fit, and drawing them should all agree on width and height in every UI language, so that no candidate that was counted gets clipped.

Today the panes measure bitmap text in two different ways. In this file, `DrawnWidth` is built from a window. It stores `GetWinLang(window)` and answers `BmpText` with `ChBmpStrWidth(text, 16, 16, kChStrAuto, m_lang)`, which gives a width only. `Fitting` builds one of these for each call, so `DrawMultiRow`, `DrawOneLine` and `DrawInputPane4` all pass the window just to get a language. The code that sizes the panes and cuts candidate pages, `UiMeasure`, goes through `ChnBmpStrExtent` instead. That function walked the text on its own path and, under an English UI, measured double-byte characters in the Big5 set. Drawing under English uses GBK, so the page builder thought a line was narrower than it draws. The last candidates then fell past the pane's edge.

The fix is to have a single measure that is the drawing's own walk, with the font set and bytes each character is drawn with. It should return both width and height, because the panes need the tallest cell too. The general piece, a size-returning version of `ChBmpStrWidth`, sits with the bitmap-string code. I make `ChBmpStrWidth` and `ChnBmpStrExtent` thin wrappers over it. For the panes, I add one exported function in this file that measures 16 by 16 text in auto mode in `PaneLang()`, the language the panes are drawn in, and I declare it in the header. Both `DrawnWidth` and `UiMeasure::BmpText` then call it. I could instead keep passing a window and call `GetWinLang` at every site. But the sizing code has no pane window in hand, and two routes to a language are exactly how the measures drifted apart. Once the language comes from the pane itself, `DrawnWidth` needs no state and `Fitting` needs no window, so those parameters go.

Other callers that combined a width from one call with a height from `ChnBmpStrExtent` should take the size in one call with their own language: the control label extent, the text window extent, and the message box line height. Each should use its own mode and lang, not the UI default. I still need to confirm that `PaneLang()` really matches the language `BmpText` draws with in every pane. The null-text and tab behaviour of the old extent also has to carry over: tabs count as (tabW, tabH), and empty text gives height cellH.

Tests should fix that, for the English, GBK and Big5 UI languages, a text with Chinese, a single character and a tab measure exactly as wide as the layout walk draws them. They should also check that all the ink lands inside the measured width. The layout table should record which set and bytes are measured: GBK under the English UI, and the converted Big5 codes in a traditional window.